After login there is no record of the gifts a user gives or receives, and the hall gives no way to look at one. A per-user transaction log should exist once login completes, be written to whenever a gift is given in a room, and be viewable from a "交易记录" button on the hall's user card. This should work as it does in the room's help menu.

Today, CompleteLogin runs the controller's login completion, refreshes the user and shows the hall. Nothing keeps gift history. In RoomGifts::OnGiftGiven the gift record is decoded and shown, but it is never written anywhere. I want a log object that lives for the rest of the program once a user logs in. It is keyed by the user id and sits under Session().DataDir. It is reached through a global accessor, so room code can log without the hall passing it down. I will install it in CompleteLogin rather than at startup, because the user id is only known there. OnGiftGiven has to tolerate the log being absent, which is why it checks the pointer. The hall card gets a named button, B_GiftDetail, next to B_ChangeUserInfo and B_ChangePass. It opens the detail window with the current user's id and nickname, and dm()'s skin is applied when a data module exists.

The scripted hall test should pin down several things. After login, the log exists for user 10001 and its file ends in dat/10001.dat. Clicking the button by object name creates a TfrmGiftDetail as a child of the hall. That window's report contains "的交易记录". The test closes the window afterwards so later tests start clean. The test file also needs QPushButton and the two room headers included.